The game-state hash that determinism checks rely on skips some fields of GameState: the boss time-out marker and the dialogue paging state. Two runs can differ there and still hash the same, so desyncs in boss fights and dialogue go unnoticed. Every simulation field should count toward the hash.

HashGameState feeds GameState into the hasher field group by field group. The boss group ends at bossRotation, bossVar, bossVarX and bossVarArr. The world group covers dialogueActive and dialoguePage. GameState is gaining a bossTimedOut byte next to the boss work values. It is also gaining dialogue fields: page count, key latch, the stageFrame a page began at, shoot-release, text alpha and a tick count for paging by time. These decide later behaviour, so a run that diverges only in them, such as a dialogue that pages one frame late, would hash the same as a correct run until the effect spreads elsewhere.

I'm adding bossTimedOut to the existing boss add call so it sits with its group. The dialogue fields go in their own add call rather than stretching the long world line. Because the new fields add values fed to the hasher, every stored hash changes, so any saved reference hashes probably need regenerating. StageLoadReset is also being changed to clear bossTimedOut with the other boss fields. A test should check that changing each new field alone changes the hash, and that a retry during a fight gives the same hash as a fresh load.